Several language highlighters (CSS, JavaScript, Tcl/Tk, Perl) each hand-write the same fast path in their Next: a class enum, a per-character class table, a switch over it and an out-of-line table fallback. Adding or changing a hot token means touching all of them. I want one shared, reusable form with the same speed.

Today each Next looks up the character's class in a kClass array built from Dispatch().Classes, switches on it to call IdentProc, BlankRun and the like directly, and otherwise calls a per-class [[gnu::noinline]] ByTable so the hot paths save no registers. The enum order has to match the order of procedures given to Classes by hand. I'll move this into a class template in the dispatch header, parameterised by the table accessor and the hot member functions as non-type arguments. A fold expression compares a counter, starting at 1, with the stored class, so the i-th hot function is called directly and can be inlined. Class 0 falls through to a single noinline ByTable. This keeps the direct calls, which a table of member pointers would lose.

Before dynamic initialisation the array is zeroed, so a scan from another file's static initialisation goes through the table, just as it did with cOther. Each language's Tables struct then declares a kHot of this type, and Next becomes one call. The per-class ByTable methods can probably be dropped from the headers. Tcl's blank path used SpaceRunInline(tkSpace) and will now call BlankRun; I need to check that the two match. Tests should confirm that every byte yields the same token as a dispatch through the table alone.